The updater finds out too late that it cannot work. A public key that does not decode is noticed only after a download. A download address that is not https, or a manifest answer larger than 1 MiB, ends up among the failure paths instead of stopping the updater cleanly. In every such case the updater should go quietly offline with no error, no "Update now" prompt and no payload fetch. Also, installers should be staged in the user's cache folder rather than a temporary folder that may not allow running programs, and a failed download should leave that folder empty.

Today the updater is built from settings that are checked only for form. The public key is not decoded until a signature has to be verified, so a broken key is discovered after the manifest has been fetched and the payload downloaded. In this test file the plain-http download address is one case in `SignaturesThatDoNotVerifyNeverRun`, next to truncated and garbled signatures. So it is handled as one more way for a download to fail, not as an answer the updater cannot use. The installer is also staged somewhere temporary, and a mount that forbids running programs there would stop the install.

I am moving these checks earlier. `Updater::create` will decode the key and fail with a message that starts "the update public key cannot be used: invalid public key". It will also take a staging folder, which comes from `app_cache_dir`: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`, plus the app id. An updater that cannot be built, or a manifest whose download address is not https or whose body is over 1 MiB, should leave the updater in the "offline" state with an empty error. I would rather not try the download and let it fail, because that spends a request, may put a dialog in front of the user, and surfaces an error the user cannot act on. Because the http case no longer reaches verification, it has to leave the signature test.

The edge cases are about when each check runs. A bad key is caught before any network call, so the manifest should be requested zero times. The http address and the oversized answer can only be seen after one manifest request. The new table-driven test sets `startup_delay`, queues a positive dialog answer so that any prompt would be accepted, spawns `startup_update_task`, and waits for "offline". It then checks five things: the state is "offline", the error is empty, no message was shown, the number of manifest requests matches the expected zero or one, and no payload request was made. It sets `key.pubkey_base64` for each case, using the maker's key when the case gives none.

In the existing download-size test I also want to pin down cleanup. After the failed install the cache root must exist as a directory and be empty, so a staged download does not outlive its failure. Elsewhere, the install test should show that the installer runs from a path under the cache folder, that the temporary folder stays empty, and that leftovers from an earlier update are removed. The updater unit tests also need the new stage argument.